When deciding whether a filter is a media source, the check for DVD navigators probes by hand with a hard-coded interface GUID and manual QueryInterface/Release. This duplicates what the project's DVD interface header already declares. Recognition should go through the shared DVD control interface definition. Behaviour must stay the same: file sources and DVD navigators with no byte-stream inputs still count as sources.

Today IsMediaSourceFilter counts media-typed inputs and byte inputs. When there are no byte inputs, it returns true if the filter exposes IFileSourceFilter, which it checks through QueryAs. It also returns true if the filter answers a locally declared GUID, kDvdControl2. That check uses a raw void pointer, Succeeded and a manual Release. The local constant is a second definition of the DVD control interface. It can drift from the one the DVD navigator really implements, and the manual refcounting is easy to get wrong. Now that media/dvdif.h declares IDvdControl2, I can include it and use QueryAs<IDvdControl2>, the same helper as the file-source case. I will fold both probes into one condition guarded by byteInputs == 0.

I should check that QueryAs returns something that converts to bool and releases itself, as the existing IFileSourceFilter use suggests. I also need the IID behind IDvdControl2 in dvdif.h to be the same GUID as before. A test should confirm that a DVD navigator with no inputs is still classed as a source. It should also confirm that a filter with byte inputs is not classed as a source just because it exposes one of these interfaces.